When readings are rendered, each character always shows its dictionary (citation) tone, even where speech changes it. 一 before a fourth tone is spoken yí, and 不 before a fourth tone is spoken bú, but the output still shows yī and bù. When the tone-change option is enabled and the chooser decides a tone shifts in context, the rendered reading should show the spoken tone. This applies both to the single best reading and to the full list of alternatives, in both tone-mark and tone-number styles. Output with the option off must not change.

Right now the renderer's default `choose_` lambda calls `chooser->Choose(cps, ids, out)` with nothing describing what the caller wants. In `WriteChar`, the reading is otherwise emitted through `piece(k)`, which copies a slice of pre-styled text out of the shared `GroupSet`. In the all-readings mode, when `k == 0`, the whole group is copied in one step from `text_ + b + 1` with length `e - b - 2`. Every path therefore copies text that was styled ahead of time with the citation tone, and a tone worked out from context has nowhere to go.

I will do two things. First, the chooser needs to know that tone changes are wanted. I will capture `ChooseOptions{options.toneChange}` in the lambda and pass it to `Choose`. Second, when the returned `ReadingChoice` has a nonzero `tone` and the option is on, `WriteChar` has to build the reading text instead of copying it. I considered precomputing every tone variant into the `GroupSet` pieces. That would multiply the shared tables for a case that comes up on only a few characters, so I will re-tone the one reading when it is written.

To do that, a new `chosen` helper finds the group's raw text through `table_.GroupText()` and `GroupStart()`, using the same one-character trim on each end that the fast path uses. It walks the commas to reach reading `k`, re-tones that reading, encodes it to `Char`, and puts it out. When there is no tone change it just calls `piece(k)`, so the common path stays the same. In all-readings mode, the `k == 0` shortcut has to be skipped when a tone is set, because the group text still holds the old tone. That case falls through to the branch that writes the chosen reading first and then the other pieces.

`RetoneReading` first removes all tone marks by restyling with `ToneStyle::kNone`. If the style is none, or the tone is outside 1–4, the bare syllable is the answer, which also covers a neutral tone. For numbered style, I restyle with `kNumbers` so ü becomes v, then append the digit. For marks, I use the standard placement rule: the mark goes on a or e if present, otherwise on the o of "ou", otherwise on the last vowel. If there is no vowel at all, the base is returned unchanged rather than indexing out of range. The mark is looked up in `kMarked`. That table apparently also lists breve letters (ă, ĕ, ĭ, ŏ, ŭ) for the third tone, so I exclude those to get the usual caron forms such as ǎ.

Outside this file, `ReadingChoice` needs a `tone` field, `ChooseOptions` has to exist, the chooser's `Choose` needs the extra parameter, and `RenderOptions` needs `toneChange`. Those still need a look, as does whether a chooser supplied by the caller through `choose_` is expected to honour the option itself.

Tests should cover these cases:
- 一 and 不 before a fourth tone render as yí and bú in mark style, and as yi2 and bu2 in number style.
- A ü syllable re-toned in number style comes out with v.
- In all-readings mode, the changed reading comes first and the other readings follow unchanged.
- A choice with tone 0 still takes the fast copy and gives byte-identical output.
- With the option off, output is unchanged even if a tone is returned.
- Both `Char` widths are exercised, since the rebuilt reading goes through `Encode<Char>`.